The DXF block converter strips a path's four-character extension with its own arithmetic, separate from the rule the .SML path helpers already follow. Both places should share one definition, so the .SYM, .SML and symbol names always agree on where the stem ends.

The stem rule lives in a helper inside this file's anonymous namespace. It returns an empty string when the path is no longer than kExtensionLength, and otherwise drops that many trailing characters. SmlOutputPath and SmlSymbolName both use it. CBlockConverter::OnDrawing cannot reach it, so it repeats the rule inline with size() >= 4 ? size() - 4 : 0. Today that gives the same empty stem for paths of four characters or fewer, but nothing keeps the two in step if one of them changes. Rather than copy the helper into the app, I'll move it out of the anonymous namespace, rename it to the public WithoutExtension style, and declare it in the header next to SmlOutputPath with the same contract. OnDrawing then calls it, and its <cstddef> include can go.

A test should pin down that an empty string comes back at and below the extension length, and that a longer path such as PARTS.DXF becomes PARTS. While I'm in the header, the WriteSmlContents declaration gets reflowed. The two benchmarks build the same null-file encode by hand, so that can probably go into one shared inline helper.